Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some hand-wrapped expressions and initialiser tables are laid out differently from how the formatter would lay them out. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflows. It also probably trips any format check. The wanted outcome is that the affected sources, including this one, the tests and the helper tools, are exactly what the formatter produces, with no change in behaviour.

In this file, four places do not match the formatter's output. The grey conversion in `Levels` (the 299/587/114 weighted sum) runs past the column limit on one line, and so does the `layer.push_back` of a `PlacedWord` in `WritePdfPages`. The other two are hand layouts the formatter would lay out differently. The `kPapers` table is broken one entry per line even though all four entries fit on a single continuation line. The `page.bilevel ? AddBilevelPage : AddPixelPage` ternary is wrapped with the condition on its own line. The same kind of drift shows up in other files: an over-long `Random` constructor initialiser, the `std::clamp` pairs in `Raster`, the GIMP pattern word reader, the font tables, the test vectors and `sscanf` call, and the `DynamicDistinguish`/`StaticDistinguish` calls in the motion counter. Most likely these were edited without running the formatter.

I'll run the project's formatter over every affected file rather than rewrap by hand. Hand edits would only guess at the tool's choices, for example that `kPapers` collapses onto one continuation line, that the ternary puts `page.bilevel ?` and the first call on one line below the assignment, or that trailing comments in the tests get realigned to a shared column. Matching the tool exactly is the whole point. Nothing semantic should move. Each expression keeps its tokens and order. Only whitespace and line breaks change, which also matters for the string literals in `RunError` messages and the `sscanf` format, which must stay byte-identical.

No new test is needed. The existing tests, such as the pixel-page and text-layer tests, should build and behave exactly as before, since none of the computations change. The real check is that running the formatter again on these files afterwards leaves them untouched. I'll also compare the build against the previous one to confirm it has no warnings it did not have before.